When a resource file already has a port parameter with a blank at its start (for example "DLL netdrv.dll  -ip1"), any write to that record is refused for blank ends, even if only another value such as alignment changed. The file's own unchanged port text should stay as it is, and only a parameter that is actually going to be written should be refused.

Right now CheckWritable looks only at the record. It formats the port text and refuses line breaks, characters the code page lacks, and blanks at either end of the parameter. Parsing "ComPort=DLL netdrv.dll  -ip1" gives the parameter " -ip1". A record read that way can never be saved, even when the user only changes alignment and the port line would not be rewritten. The check should apply only to text a write would set. So I'm adding an optional RecordBaseline pointer that defaults to null, so existing callers keep today's behaviour. When the baseline is held and PortFingerprintOf(record) still equals baseline.port, the port text is the file's own, and I return no problem. I'm not stripping the blanks during parsing, because that would rewrite the user's file unasked.

Workspace::Write and PlanSettings both need to pass their baseline. The fuzzer should check that a kBlankEnds failure really has a blank at the front or back of the parameter, and that the file on disk is unchanged. The test should parse the line above and assert the parameter is " -ip1". Changing only alignment must pass. Setting the parameter to " -ip2" must still fail with kBlankEnds.